The field-schema check accepts schemas in which a field has no name, or in which two fields at any level share a name. For this comparison, names count as equal under the data source's rule: locale order, ignoring letter case. Yet every field is found by its name, so such a cube loads or appends into something that is ambiguous or broken. Both loading and appending should refuse such schemas. The message should say which field lacks a name, by its position and its master. For duplicates, it should name the offending field and its namesake.

Today tvxCheckFieldsSchema only runs checkList. That walks the base fields and the lists beneath them. It checks kinds, placement, parts, saving and dictionaries, but nothing about names. Fields are looked up by name, though, and the data source compares names with the locale's order, ignoring case. So a part named like a base field, or an attribute called "FECHA" beside a base "Fecha", passes the check and leaves two fields that one lookup cannot tell apart. A field with an empty CubeFieldName is never findable at all.

I add a second pass after checkList rather than threading names through it. checkList is already busy with per-level rules, and uniqueness is global across all levels. The pass collects every name recursively in file order. It throws at once for an empty name, giving the 1-based position and either "de los campos base" or the master's name. For duplicates I want a deterministic, meaningful choice, not whatever a hash set sees first. So I stable-sort the indices by tvxCompareTextLocale, which puts equal names side by side, earlier file position first. Across adjacent equal pairs I pick the one whose later member comes earliest in the file. I report that member as the field and its neighbour as the namesake. With three alike, the neighbour is the nearest earlier one in file order, and that is the first. Using the same comparison as the data source matters: an exact-string check would miss case variants.

The header comment gains the new rule. The fuzzer should mutate CubeFieldName to other fields' names, in lower case too, and to empty. Tests should pin down a part named as a base field, a case-only clash where the later-met base field is the one named, two parts of one name, and an unnamed attribute reported as "número 2 bajo \"Mes\"". Each should be refused alike by load and append.